GetXPSImageData still always fails, so a caller asking for an image on a fixed page gets nothing back, even when the page holds that image. It should return the decoded image, with its size taken from the record's header, the same way fonts and colour profiles are already returned. The resource tests also need to cover images, including an image part that is still arriving from the earlier filter. The existing expectation that images are "not available yet" no longer describes the intended behaviour. A lookup of an image that is not on the page should still fail cleanly.

This test file defines its own ArrivingStream and ArrivingFontPart. The stream answers a seek to STREAM_SEEK_END with position 0 for the first unknownFor such seeks and then defers to an in-memory stream. Its ReadBytes always passes straight through. ArrivingFontPart wraps that stream for "/late.odttf" and stubs the font methods with E_NOTIMPL. The fixture registers it with "arrived" and 3. A test named ImagesAreNotAvailableYet checks that GetXPSImageData returns FALSE and that the buffer is cleared. The header comment says the same: images always fail.

Now GetXPSImageData is meant to decode an image part into a record. Its tests will need image parts, and image parts that are still arriving. Copying the arriving stream a second time for images, in this file or another, would give two fakes that drift apart. The shared test helpers already have MemoryPart, templated on the part interface. So the better home is an optional "arrive after" count on MemoryPart, with the arriving stream moved next to it, plus an image part type beside the existing font part. The local classes here then go away. The fixture registers "/late.odttf" as an ordinary memory font part with "arrived" and 3. The test about images becomes a plain "missing image fails" case, kept as it is.

The shared arriving stream also changes behaviour. While its counter is still positive, ReadBytes returns S_OK with zero bytes read and endOfFile FALSE, instead of reading through. A part that is still arriving should have nothing to read yet, so this is closer to the real case. It also means the font function must measure the stream until its end is known before it reads. I still need to check that GetXPSFontData does this, otherwise the late-font test would now get empty bytes. The counter uses a post-decrement on end seeks only. After three end seeks it reaches 0 and reads go through. Later end seeks take it below zero, and ReadBytes still treats that as arrived because it tests for less than or equal to 0. A count of 0, the default, gives the plain memory stream, so existing uses of MemoryPart keep their behaviour.

Other work goes with this. GetXPSImageData needs its real implementation, and its header comment needs to describe the decoded record and where its size comes from. The image part type answers GetImageProperties and SetImageContent with E_NOTIMPL, so the implementation must not rely on them.

The tests should pin down several things. A missing image, or a URI of another kind, returns FALSE with the buffer cleared. The late font part still yields "arrived" after its three unknown measurements. Image cases, probably elsewhere, should check that a still-arriving image is waited for and decoded rather than read as empty.